Key names are matched only by exact spelling today. In --remove and in a value table's header, "title" or "creation-date" does not reach the Title or CreationDate field, and "company" misses a file's "Company". People type names in whatever case comes to mind, and files differ in how they spell their own keys. Names should match regardless of the case of A to Z. A field should also answer to its command-line option name. A leading slash should still name a key exactly as written. When a name could mean two keys of one file that differ only in case, that file is left unchanged and the message names both keys.

Right now EditPlan keeps its other keys in otherKeys_, a map from the key exactly as spelled to the text it gets, or to nothing when the key is removed. setKey and removeKey take that spelling as given. On the table side, columnOf drops a leading slash and uses the rest as the key. Nothing anywhere compares names without regard to case, so a name only reaches a key if it is typed exactly as the file writes it.

A plan cannot settle a case-insensitive name by itself, because the key it stands for depends on the file. One file may hold "Company", another "COMPANY", another both, another neither. So I am keeping two kinds of name. A field name is always exact: keyNamed maps "TITLE" or "creation-date" to the field's toolkitKey and marks it exact. Any other name stays in a second map, keysInAnyCase_, until forKeys receives the file's key list. forKeys returns a plan with those names resolved, or a message saying why that file cannot be edited. Resolving each name once up front would give the wrong key for some files. A separate case-insensitive comparison spread through the writer would be harder to keep consistent.

The case folding touches only A to Z. A PDF name is bytes, so letters outside ASCII have no case to fold, and QString::toLower would fold them anyway. That is why anyCase is written by hand. optionName turns "CreationDate" into "creation-date": lower case, with a hyphen before each capital after the first letter. keysFor returns the exact key when the name is marked exact or the file spells the key exactly that way. Otherwise it returns every key that folds to the same text.

The edge cases belong in forKeys. If more than one key matches, the file is refused and the message lists each candidate with a slash, so the user can name the one they mean. If no key matches, the key is added as the user spelled it. One name folded in any case can land on a key that is already changed exactly, or by another name. If both changes set the same value they can stand. If the values differ, forKeys reports it rather than letting one quietly win. After resolving, firstKeyProblem runs again on the resulting plan. firstKeyProblem itself has to check both maps, so a bad key named in any case is caught early too.

mergedWith currently lets the later plan's otherKeys_ win per key. With two maps, a cell naming "Dept" in any case must still override the command line naming "Dept" exactly. Otherwise forKeys would see the same key changed twice with different values. So each later entry removes the same spelling from the other map before inserting. On the table side, columnOf uses keyNamed and Column holds a KeyName. The header's duplicate check compares the resolved key. columnOfKey has to slash any key that a reader would otherwise take for a field, or that differs from another key in the table only in case. Otherwise a table written by show would not read back to the same keys.

Tests should cover the following. Field names in any case and option names reach the field. A slash keeps the exact spelling. A non-field name finds the file's spelling, or is added as named when the file has none. Two keys that differ only in case give the ambiguity message. Conflicting changes to one key through two names are refused. In a merge, a key named in any case wins over the same spelling named exactly.